When the viewer's content view sits in a window with menu items that have shortcuts, those window shortcuts take keys that belong to the view's own key table. Pressing Ctrl+P in the view, or in overview mode, runs the menu action instead of the view's print handling. The key table should get its keys first in every mode. Keys the table does not list, such as Ctrl+Q, should still reach the window's shortcuts.

The event filter on ViewerContentView reacts only to KeyPress and MouseMove. For a key press it calls performKeyEquivalent, which runs the matching intent and returns true. The trouble is ordering. Qt dispatches a ShortcutOverride before the KeyPress, and when nobody accepts it, the shortcut map fires the matching QAction and the KeyPress never arrives. So the table loses to any window shortcut with the same sequence.

My plan is to have the filter also handle ShortcutOverride and accept it for keys the table owns, while not acting on it. Then the press comes through and runs the action. That means deciding whether a key is claimed without running anything, which the current boolean function cannot do because it performs and reports in one step. I'll turn it into keyEquivalentAction, returning a std::function that is empty when the key isn't in the table. The override path checks that it is non-empty and accepts. The press path calls it and then accepts. Keys whose owner callback is unset must still be claimed, so the call helper wraps the callback in a closure that checks for it when run, not when the key is matched. The header comment needs updating too.

The test adds Ctrl+P and Ctrl+Q actions to the view. It presses Ctrl+P in normal mode, then in overview mode on the focused widget, then Ctrl+Q. It expects the recorded calls to be "print,print0" and only Ctrl+Q to trigger an action.